Several fiscal-protocol test files each carry their own copy of the same byte-by-byte answer reader, and some carry their own address-sanitizer detection. The copies can drift apart and make every new protocol test longer. The tests should share one reader, and one sanitizer check, while checking exactly what they check today.

Today the ICS test's TStream holds its own bytes, a read position and an Asked vector. Its Read builds a TReadBytes lambda that records each time-out in Asked. The lambda returns false when Pos plus n would run past the end. Otherwise it copies n bytes and advances. The Unis, Excellio and Maria tests repeat the same lambda inline. Unis asserts every time-out equals 2850, Excellio asserts 1500, and Maria ignores the time-out. Another test file has its own nested preprocessor block for CSanitized.

I plan to add a shared ByteStream.h with test::TByteStream, which keeps bytes, position and Asked and hands out a Reader(). TStream in the ICS test then simply inherits its constructor and calls Reader(). For Unis and Excellio, I move the time-out check out of the lambda and check s.Asked after ReadAnswer returns, so each asked time-out is still compared with the same constant. The log-filter test can use test::CSanitized. I still need to check which header provides that constant. The shared reader must keep the exact bounds rule so that truncated-answer tests still fail at the same point. The existing ReadingAnswers tests, and the ICS checks on Asked, are what pin this down.